The "More Options…" dialog lets people choose which entries are listed, what sizes count and the order, but not which optional columns the listing shows, how wide each one is, or whether a totals line goes under the table. Users want to set these in the same dialog and have them remembered between sessions. A width that is not a whole number of twips should be named and refused, the way bad patterns are today.

Today the dialog header declares setChoices, choices, patternProblem and showPatternProblem. Those cover the include and skip patterns, sizes, links-once and order. ListingChoices is gaining a list of shown optional columns, a width per optional column and a totals flag, so the dialog needs controls for each. I'll add a check box and a width field per column, in ListingColumns::kOptional's order, plus a totals check box. Writing seven parallel blocks in setChoices, choices and patternProblem would repeat the same code three times. Instead I'll add a private columnControls() that returns the check-box/line-edit pairs in kOptional order, and loop over it everywhere. That needs QList, std::pair and forward declarations of QCheckBox and QLineEdit in the header.

Width fields feed the same problem line as the patterns. patternProblem checks ListingFormat::isWholeWidth and names the column by its heading, and the header comments should say widths too. Unchecking a column disables its width field, but an invalid width still blocks OK even when its column is unchecked. The settings store needs "Columns", per-column width keys and "Totals Line". Tests should cover a round trip through setChoices and choices, a bad width blocking OK, and Restore Defaults bringing back the default widths with totals on.